A backup run works unattended, but any prompt raised on its thread reaches whatever interface hook the program installed and can wait for a user who is not there. The backup thread should always get the non-interactive default answers, while other threads keep prompting the user normally.

Today Ui() returns the hook stored in the shared state's current pointer for every thread. A backup running on its own thread therefore reaches the program's interactive hook: a message box raised from the zip code or a helper it calls can block the run. Calling InstallUiHook with the headless hook for the length of a run would fix the backup but would also silence the user-interface thread and any other thread for that time. So I'll keep a thread_local flag. Ui() will check it first and return the state's headless hook when it is set. A scoped guard class in the header will set the flag and restore its previous value on exit, so nested scopes unwind correctly. The guard is non-copyable.

The TBackup constructor will open one guard before RunJob, so the catch paths also stay headless. A test should check several things inside a scope, including after a nested scope has closed: CanPrompt() is false, and a yes/no MessageBox returns IDYES. A second thread should still see the installed hook and be able to prompt. After the scope ends, prompting works again, and the scripted hook never receives a message.